The window's refresh timer keeps firing at a fixed interval even when nothing has been drawn and no frame wait is active, so an idle window still wakes up over and over. The timer should go quiet while no refresh is due, and resume promptly once one is, so presentation is not delayed.

Today `timerRefresh` checks `refreshcountdown` on every tick that arrives while `framebusy` is false. It presents only when the count is at or below zero, so ticks that arrive during `framebusy`, or while the count is still positive, do nothing. The plan is to let those ticks park the timer and wake it again from every place that can make a refresh due. `endFrameWait` covers the end of a frame wait, and `resolveImage` covers the drawing call that uses up the countdown. In this file there are two more paths. `setshowpage` forces `refreshcountdown` to 0, so it must always call `refreshMayBeDue`. `setwindowview` decrements the count when the origin or size changes, and it must wake the timer when that decrement leaves the count at or below zero.

`fetch_sub` returns the old value, so the right test is old `<= 1`. I use `<= 1` and not `== 1` because `setwindowview` can run when the count is already zero or negative, for example right after `setshowpage`. An equality test would miss that case and leave the timer parked while a refresh is due. Waking more than once is probably harmless, but I still need to check that `refreshMayBeDue` is cheap and safe to call from the drawing thread. When both origin and size are unchanged, the function still returns before the decrement, so that case neither counts nor wakes. A test should let the timer park while the window is idle. It should then check that a page switch, or a real view change, gets presented on the next tick, and that an unchanged view does not wake the timer.